On Wayland, the frame pacer stalls each animation step while it waits for the compositor to ask for the next frame, and hidden windows are never asked. Steps should run on the normal ticks, with drawing kept until a frame is requested. Animation should slow to the timeout interval only when every paced window has waited too long.

Right now WaylandFrames can only tell whether a frame is still pending: `FramePending` is true while `mFrame` is non-null. The pacer's `WaitForWindowSystem` uses that to spin the event loop for up to kFrameTimeoutMs on every step that has a frame pending. Frame sinks are handled separately, with one shared `mSinksWaiting` timer in the pacer. I want paced widgets and sinks to work the same way. They present at each step and tick, and send only when asked. The ticks slow down only while all of these windows have waited longer than kFrameTimeoutMs. The pacer needs each window's own waiting time, not one shared timer, because each window sends its frame at a different moment.

So WaylandFrames keeps a QElapsedTimer. `Show` starts it right after the commit that goes with the new frame callback, and the class answers whether a frame has been pending for more than `ms`. The check tests `mFrame` first, so the timer is never read before it has been started. Once the callback clears `mFrame`, the window stops being overdue. The native surface, the surface widget and the frame sink interfaces all switch from `FramePending` to the new query. A test should check three cases: not overdue right after sending, overdue once more than `ms` has passed without a callback, and cleared when the callback arrives.